Asking the viewer for a very large number of random scene codes prints nothing until every code has been drawn, and it holds all of them in memory first. A hundred million codes would take about 2.3 GB. Output should start at once, stay small in memory, and stop early when the reader closes the pipe.

Right now randomSceneCodes(n) builds one std::string holding every code plus its newline and returns it. Then main fputs it to stdout. Both the delay before the first line and the memory use grow with n, so a large --random-codes count looks hung and can run out of memory. I'll replace it with writeRandomSceneCodes(FILE*, int), which writes each code and its newline as soon as it is drawn. It still seeds one mt19937_64 from freshSeed and still draws from neutral SongTraits. The header then needs <cstdio> for std::FILE.

The loop should also check std::ferror(out) before each code, so that a reader such as head closing the pipe ends the drawing instead of writing on to a dead stream. That probably matters only if SIGPIPE is ignored; otherwise the next write ends the process. main just passes stdout. A test should start a hundred million codes through a pipe and read the first line, which should match 22 hex digits. It should then check the process's VmHWM while it still runs, staying under about 500 MB, and then close the pipe.